The benchmarks can't be run on each logical processor in turn, so a core that gives wrong results or runs slower than its siblings goes unnoticed. Users want an --each-core mode that does this, optionally limited by --cores. The result document should record which processor each run was pinned to and any turns that were not taken.

Session::Run picks between two paths today. With m_options.loop it calls RunStabilityLoop. Otherwise it takes the ordinary path. Nothing pins runs to a processor or cycles through processors. The recorder and the document are being extended with an each-core record and a per-run processor, so Run needs a third branch that drives them. I prepare the each-core settings first, before the prime table or the reference times, using m_options, m_setup.pin and m_recorder. That way a bad --cores list, or one that leaves nothing to run, fails fast with kExitUsage and no work is done.

I make each-core its own branch ahead of the loop branch rather than folding it into RunStabilityLoop. The CLI comment says loop repeats "--each-core's cycle", so RunEachCore probably needs to handle repetition itself. That needs a look. RunEachCore's end gives a status and a stop record, and the stop goes into context.stop, so an interrupted cycle is documented. A test should pin down that an unusable --cores list exits with kExitUsage before any run. It should also pin down that each recorded run carries its processor and that a stop during a turn reaches the document.